quivern-get trusts too much of what it is given. A message-id or group name in an NZB that contains CR LF goes to the news server as more than one command. A server that never ends an article makes the client's memory grow without limit. A full output disk can leave files cut short or staging files behind, and may not say why. A segment listed twice in the NZB is not handled as a duplicate. Each case should end cleanly with a clear message and a sensible exit code, and the download tests should cover all four.

The download test fixture starts quivern-get with posix_spawn, and `Wait` collects it with `waitpid`, keeping only the exit code and the stdout and stderr files. That is fine for checking codes and messages, but one behaviour I want to pin down is memory against an endless article, and the child's peak memory is not available that way. So I switch `Wait` to `wait4`, which fills an `rusage` for the child, and carry `ru_maxrss` in `Outcome` as `maxRssKiB`. Existing tests keep their behaviour, because the other fields are filled exactly as before.

For arguments that would split a command, I edit the sample NZB rather than build a new one. I put encoded CR LF, a POST, headers and a dot line after the second file's first message-id, and a group "alt.test" followed by CR LF POST at the front of the groups list. The run must exit 1 and warn once for the refused segment and once for the refused group name. The summary must then read articles=9 missing=1, since the bad segment is counted as missing and not sent. To prove nothing extra reached the server, I go through every recorded command on every connection. The first word must be one of MODE, GROUP, ARTICLE or QUIT, there must be exactly 8 ARTICLE commands, and "POST" must not appear anywhere in the bytes the server received. Checking only the parsed commands would miss a fragment that the server did not treat as a command.

For the endless article I use the server's `endlessArticle` fault. All nine articles should fail, giving written=0 articles=9 missing=9 and exit 1. The session layer probably caps a reply at 64 MiB. With two connections, a peak under 256 MiB shows the cap holds without tying the test to exact allocator behaviour. Under AddressSanitizer the quarantine keeps freed buffers around, so there I allow up to 1 GiB. I print the peak too, so regressions are visible even when the test passes.

Filling the disk needs a small filesystem, and I use a 256k tmpfs mounted on the output folder. That needs root, so the test skips if the mount fails, and a small guard detaches the mount even on early exit. The expectations are exit 1, the stderr line "error: cannot write into <out/sample>: No space left on device", and a run under 60 seconds so a retry loop on ENOSPC would show up. Every file left in the folder must match its source byte for byte, which also rules out leftover staging files, because those have no source to match.

For a segment listed twice, I copy the first segment element right after itself. This is not a failure: exit 0, a "1 segment(s) left out" note on stderr, and written=3 articles=10 missing=0 bytes=900000. The duplicate is still fetched and counted, but its bytes are written once. Each output file must equal its source.

The product side still needs a look: the refusal and counting in the session and download code, the reply cap, ENOSPC handling in the store, and duplicate dropping during assembly. The session and store tests cover those at their own level. Here the point is what a user sees from the command line.